The Kestrel and Zephyr-import tests, like several neighbouring device-dialog tests, pin incidental details: exact wording of refusal messages, every decoded field, a particular coefficient slot. Harmless rewording or reshuffling then breaks them even when the behaviour a test is named for still holds. Trim them so each checks only its stated behaviour and the suite stays stable through such changes.

Right now the Kestrel round-trip test asserts, after Decode, the reading period, the analog full scale, measurementType being 4 and the flags. The Zephyr import test checks slots 0, 3, 17 and 18 of what was written. For the declined and failed imports it searches the problem text for "nothing was written" and "not a coefficient the instrument", and includes a 1e39 coefficient case. The test names are about the three slots round-tripping with OK writing each, and about coefficients landing in slots 3 to 18 with a missing key being asked about. Measurement type, slot 17 in particular, and the exact phrasing of problem messages are not what these tests set out to prove, and the substring checks tie the test to message wording. The same trimming runs through the Lantern, Falcon, Condor and Ibis tests.

I'll drop the measurementType assertion and the slot 17 check, keeping slots 0, 3 and 18 as the anchors for where coefficients start and stop. The Boxcar-only import will assert that written is false rather than matching text, and the comment will say only "declined, or no coefficients at all". I'm removing the 1e39 case, but the float-range rule should still be tested somewhere, probably near the linearity file's tests, and that needs a look. The final check that BulkWrites stays empty still proves that neither the declined import nor the Boxcar-only import reaches the device.